When Reset on a ConvNet model fails partway, for example because the requested maximum buffer size would need an input history too large to index, the model should keep the size and state it had before. Today a throwing Reset can probably leave the model inconsistent, and later blocks misbehave. Processing must keep working exactly as it did before the failed call.

A ConvNet's Reset sizes the input history, and probably the per-layer buffers, from the sample rate and the maximum block size. A very large request such as 1 << 27 frames needs a history beyond 32-bit indexing, so Reset throws std::length_error. That throw is the right answer. The problem is that the model may already have updated its maximum buffer size, or resized some buffers, before the check fails. After that it reports a size it cannot serve, or runs on half-resized storage. So the whole Reset has to be all-or-nothing: check every limit and allocate everything into temporaries first, and change the live members only once nothing more can throw. I shouldn't just clamp the size without throwing, because the caller needs to learn the request was refused. The A2 model gets the same treatment elsewhere.

The test builds two identical models and resets both at 64. It requires the oversized Reset to throw std::length_error and get_max_buffer_size to stay at 64. It then checks that 640 samples run in blocks of 64 give output identical to the reference model.